The "Descargas anteriores" window reaches straight into the main window. It checks the serial port, writes into the buffer, the model combo, the radiation fields and the progress bar, and calls conversion routines itself. Because of this it depends on the whole main window and its serial-port header, so it cannot be built or tested apart from it. What it needs from the main window should be narrowed to a few plain requests. Reopening an archived download and exporting it as CSV must behave exactly as they do now.

Right now ArchiveWindow holds a TForm1& and uses it everywhere. OpenClick checks m_form.ComPort->Connected(). It then fills RichEdit1, sets ComboBox1 and, when the entry carries them, Edit1 and SpinEdit1. It sets ProgressBar1's maximum from the model's DownloadMaximum and its value to ((raw.size() - 1) % maximum) + 1, or resets the bar when raw is empty. It calls MUESTRADATARAD for kRadiationModel and finally ConvertSelection. ExportCsvClick falls back to the typed text of Edit1 and SpinEdit1 when the entry has no constant or offset. All of this pulls in comport.h, dedizivi.h and several Qt widget headers.

I'm defining a small dz::ArchiveHost interface that TForm1 implements privately. It offers HostWindow for the dialog parent, DownloadOpen, TypedConstant, TypedOffset, and Reopen, which takes a ReopenedDownload holding the raw bytes, the chosen model, the constant and the offset. The reopen logic moves into TForm1::Reopen nearly unchanged, so the window state afterwards stays the same. The "Cierre la descarga…" error stays in the archive window, and it still hides itself before handing over. RadiationConstantText and RadiationOffsetText now delegate to the new accessors, so the text is read from the widgets in only one place. Although the base is private, Descargasanteriores1Click needs no explicit cast to ArchiveHost&. Passing *this alone converts, because the click handler is a member of the class.

One change in behaviour: the old code dereferenced FindModel without a check. Reopen now returns early when the model is unknown, instead of crashing partway through. Tests can use a fake host to pin down that Open refuses while a download is open, that the right ReopenedDownload fields are passed, and that CSV export uses the typed values only when the entry has none. A separate test of Reopen should cover the progress value for an empty buffer and for lengths on both sides of the maximum.